Writing a CDF can produce a file that this module's own reader then refuses as too big for kcdf::max_file_bytes. The writer should find this before it writes and say which variable pushes the need past the limit. Otherwise users get files they cannot read back.

Today HeldBytes adds the data size, the written marks divided by 8 and the pad size for each variable, plus each entry's bytes and sizeof the Entry. The parse charges its budget with its own inline arithmetic. In ReadEntryChain it takes bytes plus sizeof e. In ReadIndex it takes the growth of data plus (kept+1)/8. Those are two separate copies of one rule. A writer-side check that predicts whether Open will fit has to use exactly the rule the parse uses, or the two will drift apart. So I am adding RecordsHeld and EntryHeld here as inline helpers in the internal header. HeldBytes, a new VarHeldBytes and both Take calls will all go through them.

ReadIndex will now charge the difference of RecordsHeld at kept+1 and at the current written count. I should check that this matches the resize it guards. Open also holds the image itself while it parses, so Impl needs an ImageBytes next to Serialize. File::ImageBytes exposes it, and the writer's ReadBackFits uses it to name the variable that passes the limit. A test should write a CDF just over max_file_bytes and expect the refusal naming that variable. It should also confirm that a file just under the limit still round-trips.